In the PID window, when an auto-PID wait is cancelled or times out without reading anything, the setpoint stays on screen greyed as an old value, with a tool tip saying why. Switching the temperature unit between Kelvin and Celsius must not lose that: the old value should be shown converted into the new unit (300.00 K as 26.85 °C) and keep its grey colour and its "Old value: …" tip. Choosing the same unit twice must not convert it twice. A setpoint that is not old should still come from the cache in the new unit, as now.

The setpoint field can be marked stale after an auto-PID wait that read nothing. The unit menu handlers, miCelsiusClick and miKelvinClick, redraw the shown values in the new unit. For a fresh setpoint the value comes from the cache, and that case has to keep working. I have not yet checked what the redraw does to a field that carries the stale mark. It probably writes over the field's text, palette and tool tip. The user would then see an old value that looks current, or a value in the wrong unit. Other pages are getting the same old-value marking: the thermistor page's header and curve, the flash views and memo, the program lines. This window has to behave the same way through a unit change.

The handlers suggest simply rebuilding the setpoint from the cache. That is the wrong source for an old value. The stale field has to keep exactly what it showed, converted, plus its mark and cause. Redrawing from the cache would either clear the mark or make me re-apply it by hand in each handler. So for a stale field I convert the text it already shows and leave the mark, palette and tip alone. A fresh field still goes through the cache.

Two edge cases matter. A second click on the unit already in use must not convert again, so I need to know the unit the shown value is in, not just the target unit. The round trip back to Kelvin has to give exactly 300.00, so the conversion should be done from the underlying value rather than by parsing rounded text if that loses precision. That part still needs a look.

The test sets up an endless auto-PID with an empty quiet text. It first checks the fresh path: Celsius shows 26.85 and is not stale, then Kelvin shows 300.00. Then it cancels the wait and records the "Old value: " tip. It then steps through Celsius, Celsius again and Kelvin. After each step it checks the text, the stale flag, the unchanged tip and that the active text colour equals StaleColour.